Several test and source files no longer match the project's automated formatting. Some lines run past the column limit, some wrapped argument lists are broken in a different style from the rest of the code, and some include blocks are out of order. Every formatter run therefore rewrites these files, and unrelated edits pick up noise from whitespace changes. I want these files, including the scan JSON report test, to come out exactly as the formatter produces them. No test's meaning or expected values should change, so that later reviews show only real edits.

The scan report test builds a sample ScanResults, writes the report with WriteReport, and checks the shape of every category: the top-level keys, the events array, the Camera Roll entry, and the key order of Messages, Contacts, Call History, Notes and WhatsApp entries. The assertions are fine. The problem is layout. Several statements are single long lines, such as the whatsAppChats push_back, the top-level KeysOf check and the Camera Roll Json::parse comparison. Others wrap their initializer lists in a hand-made way that doesn't match where the formatter breaks them. The same kind of drift shows up in the CLI tests, the item-kind test, the recovery job tests and RecoveryJob itself. So this is a tree-wide pass, not a fix to one file.

I want the formatter's own output, not a hand-tuned version. If I rewrap by eye, the next formatter run undoes my work and the churn continues. In practice that means breaking after the first argument when it still fits, aligning continuation lines under the first element of a braced vector, and packing as many strings per line as the limit allows. For the Contacts key list, for example, the vector stays on the KeysOf line and the second row lines up under the first string. Splitting the braced list into one element per line would be just as readable, but it is not what the formatter emits, so it would not stay put.

The Contacts comparison needs care. Its Json::parse takes a raw string literal that already continues onto a second line. Inside R"(...)" every byte is part of the JSON text, so only the break before Json::parse may move. The continuation line starting with "address" must stay exactly as it is, because changing its leading whitespace changes the literal. That whitespace sits between JSON tokens, so it would probably still parse the same, but I don't want to rely on that. The CLI test has a similar mixed case where a raw string is joined with a path and a closing quote. There, only the concatenation outside the literal gets rewrapped.

Some other edits are not pure line wrapping. Include blocks get sorted: the CliRunner and SessionFixtures headers swap, and the standard headers in the recovery job test move into the sorted block after sys/resource.h. Those reorderings only change inclusion order, and these headers don't depend on each other's order, so compilation should be unaffected. Designated initializers such as the SetSource call and the MessageRecord construction get reflowed too. Their fields must stay in declaration order, and the values must stay untouched.

No expected value, key name, category list, event pair or message text should change anywhere. The eleven category names, the events arrays for both the direct report test and the CLI scan test, and the error sentence about encrypted backups and --password-stdin all have to come out of the reflow unchanged. One of the production changes, in RecoveryJob::WriteConversation, only splits the DeletedOnlyFilter condition from its assignment onto two lines, with no braces added. Control flow stays the same.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the layout from drifting again.